The repair-archive tests never check what happens when the archive file is read-only while a crashed writer has left changes behind, either a change committed to the WAL or a hot journal. In that case the repair should refuse. It should show an error that names the file and says its last changes cannot be brought back into it, and it should leave every file in the folder exactly as it was. This needs to be covered for both kinds of leftover. The test suites also each set up crash leftovers in their own ad-hoc way, and they should share one way of doing it.

The repair tests already cover the cases where the repair succeeds. These are an old work file left beside the archive, a crashed writer's WAL or hot journal that gets recovered, and runs interrupted at a step hook. Each of those tests repeats the same sequence: choose the archive, answer Yes, call RepairArchive, check that the messages are exactly the confirm and done texts, and check that the folder holds only Vestalia_2.mdb. Nothing tests the case where the archive cannot be written. There the recovery has nowhere to put the leftover's changes, so the operation has to stop rather than silently drop them or half-apply them.

I want a data-driven test with one row for a change committed to the WAL and one for a hot journal. The backup and conversion suites already take those two rows plus a work-file row, but each builds them from strings and a separate "committed" boolean. I'll put an enum of the three kinds in the shared helper, with a matching function that creates each leftover. Both of those suites then fetch the enum, derive "committed" from it being CommittedInWal, and make a single call to the helper. That keeps the leftover setup in one place, and the new repair test can reuse it. The repair test passes an empty work-file path, since it only uses the first two kinds. Each test file that fetches the enum needs its own Q_DECLARE_METATYPE for it.

To make the archive unwritable, I set every file in the folder to read-only for everyone. I leave the folder itself writable by its owner, because the test still has to read and restore the folder afterwards. The sidecar files are made read-only too, so only the archive's own read-only state can explain a refusal. Permissions alone are not enough: the test suite probably runs with privileges that ignore file modes. So the repair runs inside OperationTestBed::runWithoutPrivileges, and the assertions on it go inside that block as well.

For the message, I compare only the second message box, messages().value(1), because the first is the confirmation. It should be error 70, "Permesso negato", and should name the archive with native separators. Using value rather than at means a missing message fails the comparison instead of crashing the test. Whether the production code already produces exactly this text in this situation still needs checking. If it does not, RepairArchive has to be changed to detect that a leftover needs writing back and to refuse before it touches anything.

"Nothing changes" needs something stronger than listing file names. Before the run I record a hash of every file in a QMap keyed by name. After the run I build the same map again and compare the two. That catches any file added, any file removed, and any change to file contents. I'm relying on the existing fileHash helper in the shared test code.

While I'm here, I'll move the repeated success sequence into a private helper called repairSucceeds, and use it in the three places that currently spell it out. It clears the recorded calls first. In the crashed-writer test that runs twice, that clearing is what keeps the second run's message comparison valid.